The encoder settings page shows its user-facing text as fixed Chinese literals. These include the "检测中…" and "未找到" version placeholders, the "无法运行" fallback when a tool's version probe fails, the FFmpeg library line, and the perceptual-score switch with its caption and row title. None of this text can be translated, so the page stays Chinese whatever language the app runs in. The page's visible strings should go through the app's shared UI-text path, the same as the other settings, tray and list views, so that the page can be localised. Object names and tool titles should stay as they are.

The constructor of EncoderSettings builds one row per tool. Each row has a version label that starts as "检测中…" when Toolchain has a path for the tool and "未找到" when it does not. It then adds rows for the image and video libraries and a SettingSwitch for SettingsKeys::perceptualScore, with the row title "画质评估" and a two-line caption about butteraugli. Later, detectVersions runs a probe per tool on probes_. When Toolchain::version returns nothing, the probe falls back to "无法运行" and queues the text back to the label. Every one of these strings is a QStringLiteral, so no translation step can reach them.

The rest of the app is being moved onto a shared ui() helper from model/UiText.h. The general settings, tray tooltip, drop zone, status text and single-instance errors all go through it. This page needs the same treatment: include the header and wrap each visible literal in ui(). I will leave the object names as QStringLiteral, because those are identifiers for tests and styling and must not change with the language. The same goes for "MP4 / MOV", the toolTitles, and the version strings from Toolchain or the library table, which are data and not prose. The FFmpeg line is mostly product names, but its full-width parentheses are Chinese punctuation, so I will pass it through ui() as well and let a translation adjust it. The caption holds an embedded "\n". The line break stays inside the translatable text so each language can break its own way.

One subtlety is the probe. ui() is called inside the lambda running on the probe thread, not on the GUI thread. I still need to check whether the helper is safe to call off the main thread, for example whether it reads shared translator state. If it turns out not to be, I can resolve "无法运行" before starting the probe and capture it. The queued invokeMethod back to this page stays as it is, so a probe still pending when the page is destroyed is still dropped.

Tests should confirm that the widgets named toolName + "Version", perceptualScoreSwitch, perceptualScoreCaption and videoLibraries still exist under the same object names. They should also check that, with the default language, the placeholder, fallback and caption texts are unchanged. A translation-catalogue check should find these strings listed as translatable.